Tests using the fake JNI environment can run code "meanwhile" only inside NewGlobalRef and DeleteGlobalRef. A test cannot act at the moment a handler calls into Java. That moment is needed to check how a handler call interleaves with other threads, for example one waiting for the AWT's lock.

Right now the fake JNI keeps two hooks, newGlobalRefHook and deleteGlobalRefHook. setHook picks between them with a ternary on HookedFunction, which has only two values. Handler calls go through CallVoidMethod into recordCall, which takes the mutex, checks for a pending exception, resolves the target and records the call. No test code runs at that point. I want a third hook that runs inside recordCall. I'll run it first, before the mutex is taken, the same way runHook is used for the other hooks. The hook can then block, wait on another thread, or call back into the fake without deadlocking. Because it runs before anything is recorded, a test can see the call as "about to happen".

A third enum value means the ternary in setHook no longer works, so I'll switch to a switch over all three values. The header comment has to name the new hook point too. A test should set the hook, fire an event into a handler, and confirm the hook ran on the handler's thread before the notification appears. Together with the new AWT-lock hook on the Xt side, this lets a test catch a handler calling into Java while another thread waits for the lock. Clearing the hook with nullptr must stop it running on later calls.